When the old-schema rebuild fails partway, for example because the disk fills while the new tables are being written, two things must hold. The database file has to stay exactly as it was, and the backup copy made just before the rebuild has to stay on disk beside it. Today only a failed copy step is covered. A failed rebuild after a successful copy is untested, so nothing guarantees the user keeps a backup or an untouched file. I want that failure path pinned down.

The test suite already checks that a failed copy leaves the database as it was. The next step, where the copy succeeds and the rebuild itself fails, has no test. In that case ReconstruyeEsquemaAntiguo should report failure through ErrorBase. The file should still hold the program's own collation, and the copy named by kCopiaAntesDeReconstruir should remain at full size. If the cleanup path deletes the copy on error, or the rebuild leaves half-written tables behind, the user loses the only safe state. I add a case for that.

To cause the failure I run the rebuild in a child process under a file-size limit. The helper comes from a new support header, proceso_hijo.h, with EnHijoConLimiteDeArchivo returning a ResultadoHijo that carries terminoBien and textos. I set the limit to the database's own size. That leaves room for one copy of the file but not for the rebuilt tables written beside the old ones, so the copy should finish and the rebuild should hit the limit. Running it in a child keeps the limit, and any signal it raises, away from the test runner. That is why I use this instead of filling a real disk or faking the writes.

The test should check several things. The child must finish cleanly and report "fallida". The copy must exist with exactly the original size. The contents from contenido() must match the ones taken before. Reopening the Base must still show a nonzero collation count, which proves the old schema is untouched. The helper header and its implementation still have to be written and added to the test build.